The question-stacking GUI tests have outgrown their use. Three tests each build a fixture, open a Status window and wait for it to close. The first test walks the real questions of a transfer: reconnect, read-only error and replace. The paste road test already walks those questions for a real Get. I want a single, leaner test that keeps only what is specific to the Status window's life. Questions go to the main window when no worker holds a Status window, or just after the worker lets go. They stack on top of the Status window while a worker holds it. A question opened there stays open and answerable after the worker lets go.

Today a fixture's SetUp waits up to kWaitMs for any Status window left by an earlier test to close. It then shows a main window and hands it to a CGuiPrompts. TearDown drops the worker's IStatusDialog and waits again for the window to go. Three tests use the fixture. AWorkersQuestionsOpenOnItsStatusWindow asks a reconnect question, shows a read-only error and asks the CMessageDlg replace question, all from a worker thread. Each time it records, through the Seen struct and Record, the parent, the transient parent, the stays-on-top flag and the text. WithoutARunningStatusWindowQuestionsOpenOnTheMainWindow checks that notices go to the main window both before any Status window exists and right after the worker resets. AQuestionOnTheStatusWindowOutlivesTheEndOfTheTransfer drops the worker while a GUI-thread question is open on the Status window.

The first test mostly repeats what the paste road test does with a real Get, so I drop it, along with the MessageDlg include that only it needed. What I keep is the edges of the window's life. Those read naturally as one story: a notice with no Status window, open one, let the worker go, a notice again, open another, and a question that outlives the worker. One plain TEST with locals and two lambdas, openStatusFromWorker and noticeFromWorkerOpensOn, is simpler than a fixture plus helpers. Seen and Record disappear. The notice lambda returns the parent the box had, or nullptr when no box came, and inside the answer it checks that the box is not stays-on-top. Buttons are pressed with click() on QMessageBox::button rather than QTest::mouseClick.

The stacking checks from the dropped test must not be lost. In the last part the answer callback checks that the box's parent is the Status window and that its transient parent is the Status window's handle. It also checks that both the box and the Status window carry WindowStaysOnTopHint, and it does all of this before resetting the worker. I fold these into one flag computed inside the callback, guarded by the QPointer. Once the worker lets go the window may be hidden or deleted, so checking afterwards could dereference a dead window.

One edge case is reopening after the first reset. The first Status window is still on screen until its next refresh, but openStatusFromWorker waits on StatusWindow(true), which counts only a window a worker holds. The closing one is therefore not mistaken for the new one. The worker unique_ptr is reset before it is reassigned from the worker thread, and that thread is joined, so the GUI thread's reads come after it finishes. QuestionParent is checked twice: it gives the main window right after the reset, and the new Status window once it opens.

Without TearDown, an assertion that fails midway can leave a Status window behind. The wait at the top of the test still clears that before a later test's main window is used, so I keep it first. The final wait for the Status window to go covers the normal exit.

The other GUI test files get the same treatment, with fixtures folded into single tests over a local GuiProgram, so the style stays consistent. The test should pin down four things. Notices go to the main window before any Status window and right after the worker resets. A question opens on the Status window while it is held, stacked on it and staying on top. That question is still open and visible after the window hides, and the answer comes back as Yes. The window goes away once the question is answered.